Every value read from a query result is copied into a freshly owned string, even when a reader only writes it straight out, for example into a packet's JSON. On large result sets this means one allocation and copy per text cell. Readers should be able to take a column's value without copying it, while callers that keep values still get owned copies.

Today `postgresColumnValue` returns a `Value` built from the libpq text, so every text or unparsable number becomes a new `std::string`. Timestamps are copied too, so their space can become a T. SQLite's `column` copies its text the same way. I want the PostgreSQL converter to return a `ValueView` over the text where it already lies. A timestamp cannot be viewed in place because its character 10 changes, so the caller passes an `isoText` buffer that the converter fills and the view points into. `PostgresStatement` keeps one buffer per column in a mutable `isoTexts_`, sized to `columnCount()` after describing the statement. That way, views of different timestamp columns in the same row do not overwrite one another.

The interface contract changes. `columnView` is valid only until the next step or reset. `column` becomes a non-virtual wrapper that calls `toValue`, so callers that keep values see no difference. The SQLite side and the JSON writer need to accept views as well. Tests should check that timestamps still come out with the T, that text which fails to parse as a number falls back to a text view, and that several timestamp columns in one row keep distinct views.